Some members of AppController, namely the main window, the application pointer and the level, are named without the leading underscore that its other members use. That makes members hard to tell apart from locals and parameters. Give them the same underscore prefix throughout, and keep behaviour exactly as it is.

AppController marks most of its state with a leading underscore, such as _processor_active, _pending_files, _logger and _cfg. The main window pointer is still plain `win`, the QApplication pointer is `app`, and the optional level is `level`. So in methods like _end_job_when_idle and _show_run_end_status, the calls to win->set_status read as if `win` were a local or a global. I am renaming these members to _win, _app and _level. I am not adding accessors, because every use is inside the controller's own methods.

This is a pure rename, so every use across the controller's source files has to change together, along with the declaration in the header. That covers the destructor's reset, start_up, the folder and process handlers, and the stats lambda capture. One more spot still needs a check: other classes, MainWindow in particular, may reach into the controller's `win` or `app` directly. No test should change; the build is the real check.